Loading a checksum list cannot be cancelled. A list of millions of lines keeps the user waiting through the whole parse, and the check that follows only answers a cancel once hashing starts. Pointing the tool at a pipe, a device or a kernel file such as /proc/kmsg can hang it. A cancel should take effect promptly at every stage, and a path that is no regular file should fail at once.

Today `load_checksum_list` takes only a path. It reads the file and parses it in one uninterruptible step, and it fails only when the file cannot be read or is too large. Reading a non-regular file can block on the read or never reach its end, so the size limit never applies. The fix is to reject such a path with the system's words before any byte is read. I also want the load to take the caller's `hasher::CancelToken`. The parser gets an overload that checks the token every few thousand lines and returns nullopt on a cancel, so the load returns `Result<std::optional<LoadedList>>`: a cancel is not a failure. I keep the old parser overload for callers that don't cancel. Every caller of `load_checksum_list` still needs a look so it handles the new signature and the empty case.

In `verify_list`, the cancel token is probably only checked while hashing. Examining millions of names before that should check it too, answering within a second and leaving the remaining entries unchecked. Verdicts should go out in bounded batches rather than in one huge vector. Tests should pin down an early failure for a FIFO or device, nullopt from a token cancelled during parsing, prompt cancellation during examination, and the batch size limit.